Nothing checks that the odometer's unit dialog and about window show each label and option caption in full with the font it is drawn in. A caption that is clipped or wrapped mid-word can slip through unnoticed, especially with Chinese text. We want a test that opens both windows, confirms every label is whole, and saves a screenshot of each as an artefact.

The odometer test suite already opens the unit dialog through core::FrmUnits_ShowModal and checks what its buttons do. It never checks whether the captions fit their controls. Other suites are getting the same guard from the shared label-fit helper: the search window, the editor, the tray tool, the screensaver settings and the mail pop-up. The odometer's secondary windows should be held to the same standard. The unit dialog and the about window (core::Startup_ShowAbout) each set up their own fonts. So instead of assuming SimSun at 9 points, I measure each control with autom::OwnFontOf, which should match how the control is actually drawn.

I put both windows into one test with a small table of class name, screenshot file name and a show callback, and loop over it under SCOPED_TRACE so a failure names the window. WithWindow opens the window and hands it over. I force a full redraw with RDW_ALLCHILDREN before measuring, so the text has been painted. Then I run CutLabels and save the screenshot. The result variable starts as {"never shown"}. If the window never appears, the callback never runs, and the final comparison with an empty list fails instead of passing quietly. The test should pin down that the list of cut labels is empty for both windows, and it should leave the two screenshots for review.